The rational-expectations menu tests no longer match the project's formatting rules. Several expected-message assertions, and the string expressions that build them, run past the line length the formatter now enforces, so a formatting check flags this test file (and other test files like it). I want the file brought into line with what the formatter produces, so the check passes and later edits don't carry unrelated whitespace noise. The expected dialog texts must not change: every assertion should compare against exactly the same characters as today, and the tests must keep passing.

The tests in this file check the exact text of dialog messages: the "You have done 30 iterations" notice in ExtraIterationsTellWhenNothingIsLeftToDo, the TAB-file and missing-file messages for rerun iterations, the Korale first-year question in ViewingAFirstYearIterationFileAsksWhichVersion, the results-input question, the convergence "There are no such files" notices, and the CSV filter string. The long literals are split into adjacent pieces and mixed with `+` on std::string values like `work`, `head`, `prepared`, `generated` and `start`. The current wrapping was made for a wider column, so many lines now run past the limit the formatter applies.

Nothing is wrong with behaviour. The cause is the layout rules. I'll rerun the formatter and keep what it produces rather than rewrapping by hand. If I placed the breaks myself, the next formatter run would probably move them again. Wrapping the file in formatting-off markers would avoid that, but it hides these lines from the check for good and makes this file behave differently from the rest of the tests. The other test files get the same reflow, such as the results-view and convergence-report tests, so doing it here keeps things consistent.

The formatter does odd things with string literals. When it breaks a literal it can leave tiny pieces such as "to " followed by "do more iterations.", or "Rational " then "Expectations a ". That looks strange, but adjacent literals are joined at compile time, so the text is the same. What I need to check is that each break keeps its trailing space in the earlier piece and that no escape like \r\n or \" is split. When a line is too long, some EXPECT_EQ calls will move their first argument onto its own line, and some `+` chains will be reindented under `head +`. Where `+` joins std::string operands, only the indentation changes; the operands and their order stay the same, so the resulting string is identical.

A few things need a careful read afterwards. In the head assignment in the first-year test, the break now falls after the `+` before `prepared`, and the pieces around it must still read "...the file\r\n" + prepared + "\r\nyou prepared will be altered by Vardelon." In the results-input message, `generated` ends up on its own line between two literal runs. The words around it, "file\r\n  " before and "\r\nwhich WOULD be used..." after, must stay exactly as they are, including the two spaces after \r\n. The filter assertion in the convergence test only wraps after the comma, and its literal stays whole.

Nothing outside the tests has to change because of this reflow. Production code, the dialog texts it emits, and the fixtures are all left alone. Any formatter setting behind the narrower width is a separate matter. I should only make sure every test file under the check is reflowed together, or the check will still fail on the ones I miss.

No new test is needed. The existing assertions already fix the exact message text, and they have to keep passing without edits to any expected string. That is the proof the reflow changed no literal. The other check is that running the formatter on this file again leaves it unchanged. If any assertion fails after the reflow, a split literal lost or gained a character, and I should fix that piece rather than touch the message it is checked against.